This header hard-codes three startup requests: measurements, status coils and identification. That ties device-specific polling choices to the generic framing and reply-classification code. The header should keep only the generic framing and reply handling, with no behaviour change in what gets sent.

Right now `initial_req_measure`, `initial_req_status` and `initial_req_ident` each wrap `stamped(make_request(...))`. They use fixed values: function 0x04 at 0x0000 for 12 registers, function 0x01 at 0x0000 for 8 coils, and function 0x04 at 0x0032 for 5 registers. I want to drop them and leave `stamped`, `make_request` and `reply_kind` untouched. Any caller then builds its requests from those primitives, or from wherever the polling logic lives. I still need to search for every call site and update it so nothing breaks at compile time.

The subtle part is `reply_kind`. It classifies a validated reply "by its length alone", and its status, ident and measure cases probably assume exactly those register and coil counts. So whoever builds these requests now must keep the same function codes, start addresses and counts. If they drift, replies get classified as unexpected.

A test should pin two things. The bytes sent for each of the three requests must stay identical to today's. Replies to each request must still map to measure, status and ident respectively.